Any code path can create a new pack in the archive's pack table today, including a user pressing append. Packs should be created only by the program's own operations, the archive mover and the imports. Any other new pack should be refused quietly, before it counts as a pending new record.

Right now the APach table has no onNewRecord handler of its own. A plain append on it goes ahead, gets its DCREATE stamp and fills defaults like any other record. That is why this test, CodingKeysTest's archived-document case, can simply append a pack with NOMPACH "00001" before it adds the APU3 row. Once the data module refuses new packs unless the program has opened a creation scope, this test's append will come back refused. I will wrap the pack creation in a block that holds module->packCreationScope(). The scope ends at the block's close, so the later appends to the archived APU3 table run without the permission.

The same wrapping is needed in the other fixtures that create packs: the addPack helper and the card test's rebinding case. The refusal has to happen in the new-pack hook, before the append counts as pending. A DataModule test should pin down three things. A refused append leaves the table in Browse, with no pending new record and nothing shown to the user. A permitted append stamps IPACH and DCREATE. The permission is off again once the scope ends.